Opening a saved receivables query only puts the filters back into the builder. Its name, comment and date mode are lost, so saving it again starts from blank fields. Also, a saved row that can't be restored (for example, one naming an unknown level field) is not reported to the user.

Wanted: opening a saved query remembers its name, comment and date mode and presets the save dialog with them. A row that can't be restored shows an error and leaves the builder empty. Pressing "Abrir" clears the remembered values.

Today the window only has PonConsulta(const ConsultaCxc&), which restores the builder from a ConsultaCxc. The caller has to pull `.consulta` out of the ConsultaRestaurada and drops everything else in it: the nombre, observacion, tipoFechas and rechazo fields. I'll add PonConsultaGuardada taking the whole ConsultaRestaurada, so RegistroCxc.h has to be included in the header. It calls LimpiaConsulta first, so a rejected row leaves nothing behind. If rechazo is set, it reports the message through srv->Error and puts focus on Bt_Ok. Otherwise it calls PonConsulta and stores the three values in new members nomConsulta_, obsConsulta_ and tipoFechas_ (default 0). Those back the V_NomConsulta, V_ObsConsulta and V_TipoFechas state.

Read-only getters will let the save dialog preset itself. Bt_Abre_Click must reset all three, and also V_ConsultaSel, so a stale name doesn't leak into a new query. The caller of the open dialog probably needs to switch to the new method; that still needs a look. The test should check that the name, comment and date mode survive a round trip. It should also check that a row with an unknown F_N2 produces the exact "no se puede abrir" message and an empty builder, and that "Abrir" brings TipoFechas back to 0.